The device-check tests repeat themselves and cost more than they give. The null device is compared with the recording device only through one hand-written script, so a new validation rule can be added without anyone checking that the null device refuses it too. The camera matrix checks repeat what the golden frame already compares. I want each check in the table of refused and valid calls to prove that the null device gives the same result as the recording device. Only the small checks that nothing else covers should remain.

Today `EveryRefusalNamesItsCheck` builds a `Bench` around a `RecordingDevice` for each row of the rule table. It runs the row's call and checks two things: the result is `kOk` or `kInvalidCall`, and the last recorded call's `check` equals the wanted `DeviceCheck`. Separately, `NullDevice.AnswersEveryCallAsTheOtherDevicesAndKeepsTheState` runs a long `script` on both devices and compares the result vectors. That script covers scenes, sampler state, buffers, index bounds, textures and an effect. It is a second, hand-kept list of the same rules, and it drifts: a rule added to the table is not automatically tried on the null device.

The better fit is to run every row twice, once on each device. I will make `Bench` take a `bool null`. It keeps `d` as a plain `Ref<Device>` made either by `createNullDevice()` or from a `RecordingDevice`. It also keeps `rec` as a separate `Ref<RecordingDevice>`, which stays empty on the null device. Member order matters here. `rec` must be declared before `d`, because `d`'s initializer assigns `rec`. If the order were reversed, `rec` would be written before it was constructed. The helpers `scene()`, `set()`, `indexed()` and the rest go through `d`. I still need to look over each one to confirm it only uses `Device` methods and nothing specific to the recording device.

In the loop, each row runs on both benches. The result check applies to both, and the streamed message says which device failed. The recorded-check comparison only makes sense with `rec`, so I will guard it as `null || bench.rec->calls().back().check == wanted`. The failure message dereferences `bench.rec`. That is fine because gtest evaluates the streamed part only when the expectation fails, and on the null device the condition is always true. The one row that reads `calls().back().floats()` to show the vertex came from the buffer needs the same guard, on `!b.rec`. Otherwise it would crash on the null bench.

After that, the script-based test goes away. Its loss is mostly covered by the table, but not entirely. The effect sequence (Begin/BeginPass/End and SetFloat on an unknown name) and the check that the null device holds no texture afterwards are not in the table. I will accept that for now. If effect checks matter on the null device, they belong as rows in the table rather than in a second script. What stays is a small `NullDevice.HasNoPixelsToRead` asserting `ReadPixels` returns `kNotAvailable`, since nothing else covers it. Dropping the script also drops the need for `gfx/effect.h` here. I should check whether `<cstring>` and `<algorithm>` are still used before trimming them too.

For geometry, `CameraMatricesRotationsAndProducts` checks `lookAtLH` and `perspectiveFovLH` against hand-worked matrices. The golden frame probably exercises both through the camera, so a wrong view or projection would show up there. I will keep the rotation and product checks, since those are not obviously covered elsewhere, and rename the test `RotationsAndProducts`. A comment will say where the camera matrices are covered. `expectMatrix` loses its only callers, so it goes as well. Before dropping it I should confirm that the golden-frame test really runs through those two functions.

What the tests should pin down afterwards is this. Every table row yields the same `Result` on both devices. On the recording device, the named check is still the wanted one, or `None` for valid calls. The null device still refuses to read pixels. A new rule added to the table then proves itself on both devices at once.